Renaming, undoing and refreshing a big list all run against the live file list on the window's thread. The window stays busy for the whole pass, and the list cannot be shown or changed while a pass walks it. We want these passes to work on a snapshot of the rows and folders on another thread, with their results handed back to the window in batches. The window stays responsive on long runs, and a refresh can apply what it finds one row at a time.

Today refreshFileList does everything inline on FileList. It clears conflicts once at the start. Then for each row it works out the current name from the new-name part, skipping a new name made only of blanks. It rewrites the row's text and ends and calls fillFileDetails, which stats the path. renamePass and undoPass take a FileList& and write result cells straight into it with setCell. That ties them to the list and to the thread that owns it.

I want a plain value type, ListCopy, that holds the rows, the folder bytes and the folder identities as they were at copy time. FileList::copy() fills it. Row texts are QString, so copying the vector shares their data instead of duplicating it. ListCopy exposes fileCount, preview, currentName, currentNameBytes, directoryBytes and pathBytes, which with its rows and folders are the reads the passes and RowFinder need. Because it is declared after FileList, FileList needs a forward declaration so it can return one. I considered making the passes take a const FileList&, but that would still read the list while the window edits it.

The refresh splits in two. The stat can happen anywhere. setRefreshed(row, stat) applies the result on the owning thread: the current name becomes the whole text, the details come from the stat or are empty when the file is gone, conflicts are cleared and the row is marked changed. refreshFileList becomes a loop that stats and calls setRefreshed. currentNameOf must keep the rule that a new name of only blanks is not a name. Tests should cover that rule, a vanished file giving empty details, and pathBytes on a copy matching the list's paths. They should also check that a copy stays unchanged after the list is edited.